When a result file has more than 999 linkage groups, the three-column group field on a scan header is printed as asterisks. Position lines do the same when the marker number overflows its column. Today these lines cannot be read, and the whole file is rejected. The reader should accept asterisk fields and still recover a sensible group number and marker, so that scans of large maps can be read and checked against the marker map.

Right now Header takes line.group straight from the parsed line. A field full of asterisks has no number in it, so the line parser fails in Needed before the reader ever sees the header. Position lines fail the same way on the marker column. The line parser is going to record an asterisk field as groupStars or markerStars and leave the number unset. That means the reader has to supply the group itself.

Groups arrive in strictly increasing order, and asterisks appear only for numbers above 999. So a starred header is best read as the previous group plus one, but never below 1000. A starred header as the very first group then becomes 1000, and a run of starred headers counts upward from there. I fill in a copy of the line and keep the existing checks: group at least 1, and strictly increasing. If a starred header comes after, say, group 1005, it becomes 1006 and still passes the order check.

Markers can't be inferred from neighbouring lines. Instead I carry markerStars on each ScanPoint. ResolveStarredMarkers then picks the map marker from the position and the map group's marker range. GroupScan also keeps its stars flag, probably so that later checks or reports can treat an inferred group number with care.

Tests should cover these cases:
- a starred first header becomes 1000
- a starred header after 1003 becomes 1004
- two starred headers in a row become consecutive groups
- a starred marker survives reading with the flag set